The modal test harness keeps a record of every prompt raised: message boxes, popup menus and modal forms. A test cannot tell from that record which prompts actually got a fitting answer. A prompt that fell back to the safe default looks the same as one answered from the queue or by the standing answer. A prompt that failed because the queued answer did not fit also looks like any other. Tests running with safe defaults on could then pass without anyone noticing the fallbacks. Each recorded prompt should show whether an answer fitted it.

Today `Take` answers a prompt in one of four ways. It uses the standing answer when the queue is empty. It falls back to `SafeDefault` when safe defaults are on. It pops a cancel entry and routes through `CancelOf`. Or it checks the front of the queue against the prompt's kind, buttons or enabled menu items. Every mismatch calls `Fail`, which throws `NoModalAnswer`. The record in `M().prompts` keeps none of this outcome. The prompt struct needs a flag, defaulting to false, that is set when no answer fitted. That covers a safe default being taken and a failure.

Marking inside `Fail` itself is the obvious shortcut, but I don't want that. `Fail` may be reached from places where the last recorded prompt isn't the one at fault, and that still needs a look. So I'll add a small noreturn helper that marks `prompts.back()` and then calls `Fail`. I'll switch only the prompt-specific failures to it: no answer queued, wrong kind next in the queue, a button the message box lacks, a menu item that isn't offered or enabled, and a message box that cannot be cancelled. The safe-default branch doesn't fail, so there I set the flag directly before returning `SafeDefault(p)`.

This relies on the prompt being pushed onto `prompts` before `Take` or `CancelOf` runs, so that `back()` is the current prompt. I need to confirm that ordering in the callers. A prompt answered by the standing answer stays unmarked, and so does one answered by a cancel entry that resolves. A message box that cannot be cancelled is marked, because it throws.

The existing test goes through queued, cancelled, standing and failing prompts. I'll extend it: turn safe defaults on, raise one more message box, and expect IDNO. Then I'll assert the full vector of flags across `ModalPrompts()`. That pins down that only the two failed prompts and the safe-default one are marked, and every answered prompt stays false.